The fill bench's "engine" line is meant to be compared against dd, but its seconds cover everything the pass does before the fill files start being deleted: the data fill, the record fill and the read-back. The clock also starts its stop on the first deletion of any name, and the byte total adds up whatever gets deleted, not only the fill files. So the reported throughput is wrong and cannot be compared with dd. I want the engine line to time the data fill alone, and stderr to show how long each stage of the pass took.

Today `MeasuredDiskTarget` overrides only `remove`. The first call to it stamps `flushedAtNs`, and every call adds the removed file's size to `bytes`. In `main`, the time reported is `flushedAtNs`, or `endNs` if nothing was removed, measured from the timer's start. The comment assumes the pass writes and flushes all the fill files before it deletes anything. That is not what the pass does. It also writes small records, reads its content back, and deletes some record-fill names before the data fill even starts. So the stop time can land far too early, and `bytes` can include files that are not fill files. Even when the stop time is right, it includes the record fill and the read-back, which dd never does.

The fix is to watch every call the pass makes on the disk and timestamp the start of each stage. The stages are data fill, record fill, read-back, and deletion and end, in the order they run. A stage lasts from its first call until the first call of any later stage that actually ran, and the last one ends at `endNs`. Hooking `create`, `writeSmall`, `verify` and `remove` on the target is enough. `create` of a fill file starts the data fill, and any other `create` or any `writeSmall` starts the record fill. `verify` starts the read-back, and `remove` of a fill file starts the deletion. I prefer this to trying to reconstruct the stages from the one `remove` hook, because only the target sees the full call sequence. It also keeps the engine itself unaware of the bench.

To tell fill files apart I match the drive path against `tmptxt<N>.txt` at a drive letter's root, ignoring case. Only those deletions add to `bytes`. This is probably the naming the engine uses, and I should check it in the engine before relying on it. Record-fill calls that come before the data fill must not stamp a stage. Otherwise the record fill would look as if it started before the data fill, and the data fill's time would be cut short. So every stage except the data fill records its start only once the data fill has begun, and each stage keeps only its first stamp.

Edge cases follow from that. A stage that never runs reports 0 seconds, and a stage whose successors never ran runs to `endNs`. If the data fill never starts, its seconds are 0. That, together with `outcome.completed` and `measured.bytes == 0`, still sends the bench down the "did not complete" path with exit code 1. The bench measures from the first fill-file `create`, not from the timer's start, so setup before the data fill no longer counts.

The stdout line keeps its shape: engine, bytes, seconds, MBps. Scripts that parse it keep working, but the seconds now mean the data fill alone, so the usage text has to say that and point to the per-stage lines on stderr. I print one stderr line per stage with its name and seconds, after the existing free-space line. Whatever compares this against dd probably needs a look, in case it assumed the old meaning.

A test should pin the following with a scripted call sequence on a fake target. A `remove` of a non-fill name before any fill-file `create` neither stamps a stage nor adds bytes. The data-fill seconds run from the first fill-file `create` to the first record-fill call. A skipped stage yields 0, and its predecessor runs to the next stage that did run. The fill-name match accepts upper case and rejects names outside the root or with other stems.